Two fuzz harnesses, a backward-seek one and a forward-search one, each carry an identical block that picks the association limit, prefilter, alphabet, conversion, minimum word length, joker state, label part and memo part from the fuzz input. The duplication means the two can quietly drift apart when one is edited. Both harnesses should pick these settings from a single shared definition.

In this backward-seek harness, PickSettings sets SeekingMethod to LastHit and picks CompareMethod. It then runs the same eight-field sequence found in the forward-search harness: AssociationLimit, PreFilter, Alphabet, Conversion, MinWordLength, JokerState, LabelPart and MemoPart, using the same candidate lists and the 1–12 range. I am moving that run into a shared helper, PickWordAndRecordSettings(FuzzInput&, ParameterSet&), declared in a new fuzz_settings.h that both harnesses include. Each call site keeps its harness-specific picks around the helper, so here HitPart and TestLevel still follow it, and FirstViolatedRule(p) == 0 still decides the return. I am not folding the whole of PickSettings into one shared function, because the two harnesses set different fields before and after this block.

The call order matters. FuzzInput draws bytes in sequence, so the helper must make exactly the same Pick and Range calls in the same order with the same lists, including the duplicated 70 and duplicated Off entries. Otherwise existing corpus inputs would map to different settings. A check worth having is that a fixed byte input produces identical ParameterSet values before and after the move, in both harnesses.